The dialogs for the six-channel per-channel-type RTD and thermistor modules (6382P, 63828P, 6307P), and likewise the thermocouple and universal-input ones, have no template ids of their own in the id headers. Callers cannot open those dialogs by a named id alongside the ASCII and Modbus RTU ones. The headers should name these templates and bring in the per-channel control ids, so each family's dialogs are reachable from one place.

The RTD id header names template 183 and the Modbus RTU templates (220 and others) in one enum, plus the value and input id tables. For the six-channel per-channel-type controls it only points at PerChannelIds.h in a comment, and it does not include that file. So anyone opening 6382P, 63828P or 6307P dialogs must include two headers and supply raw template numbers. The simulator is also gaining separate models for these modules (6382, 6382T, 6307A), so tests will probably want to open each template by name. I add a second enum with IDD_M6382P = 207, IDD_M63828P = 211 and IDD_M6307P = 215, and include PerChannelIds.h. The thermocouple header gets the same treatment: IDD_M6386P = 200 and IDD_M6381P = 205.

I keep these names in a separate enum instead of adding them to the existing one. That keeps the ASCII/Modbus list apart from the per-channel list, and the second list's comment says whose controls it uses. I also reword the header comment to cover the thermistor family. The new values must not clash with ids already in the first enum. A test should open each template by these names against its simulated model.